The search service is one large object that does three different jobs. It runs the background indexing of the document folders and reports progress. It answers word and phrase queries. It splits the codes into provisions and compares topics across states. Every caller, whether the search view or the tests, goes through that single broad interface, even when it needs only one of those jobs.

I want the three jobs to be separate parts of the service, each with its own focused interface. Callers should reach only the part they actually use. That makes each job easier to follow, to test and to change without disturbing the others.

Today `SearchView::setService` wires the view straight to `search::SearchService`. It connects the service's `progress`, `updated` and `finished` signals to `showProgress`, `indexChanged` and a lambda that writes the status bar message. In that lambda it asks the service for `indexProblem()` and `isIndexAvailable()`. The rest of the view uses the same object for everything. `startIndexing` calls `start`. `searchNow` and `fillMore` call `searchPart`, and `indexChanged` calls `search`. `openHit` calls `isDocumentCurrent`, `refreshSoon` and `documentFile`, and `rememberFiles` calls `documentRecord`. The tests elsewhere do the same, and they also call `provisions`, `provision` and `compare` on that object.

The service has become the one place for indexing, querying and the provision comparison. Each caller sees the whole surface. The signals a caller waits on come from the same object that answers queries. I am splitting the service into an indexing part, a querying part and a comparing part. `SearchService` stays the owner and hands them out as `indexer()`, `searcher()` and `comparer()`. The view keeps taking a single `SearchService*` in `setService`, and the window that creates the service does not need to change how it passes it in. I could pass the view three separate pointers, but that spreads ownership questions into the view for no gain. I could also keep forwarding methods on the service, but that keeps the broad interface alive, which is exactly what I want to get rid of.

Each call in the view has to go to the part that owns the data. The indexing signals and the index status move to the indexer: `progress`, `updated`, `finished`, `indexProblem`, `isIndexAvailable`, `start` and `refreshSoon`. So do the per-document facts `isDocumentCurrent`, `documentFile` and `documentRecord`, because they describe what the index holds about a file rather than a query. Only `search` and `searchPart` go to the searcher. The view touches nothing of the comparer. The calls keep their arguments, such as `kFirstHits` and the `next` out-parameter in `searchPart`, so the incremental filling in `fillMore` works as before.

The connections in `setService` now target `&service->indexer()`. That only works if the indexer is a QObject whose address is stable for the life of the service, so it is probably a member returned by reference. The lambda still captures `this` with the view as context, and it still checks `statusBar_` and `service_` before touching either. The null check on `service_` at the top of each method stays. `openHit` still compares the file's size and mtime read by `readFileFacts` against the remembered ones, now using the indexer's `documentFile`.

Everything else that used the old surface has to follow. The signal spies in the index helpers and in the UI tests have to wait on the indexer's `finished` and `updated` instead of the service's. Calls such as `service.start(folder)` become `service.indexer().start(folder)`. The pdfgrep comparison tests query through `searcher()`. The sample-code tests reach `provisions`, `provision` and `compare` through `comparer()`, and `documentRecord` through `indexer()`. The service header and its implementation still need a look, to confirm the parts share the same index file and that no caller is left using the old forwarding names.

The existing tests are the main check, because this split should not change behaviour. The UI tests should still see indexing end, and a search started before it ends should report that more is coming and fill in later. A missing index should still produce the "Suchindex nicht verfügbar" message with its reason. A hit in a code replaced since it was found should still open nothing and make the results follow. On the service side, page results should still agree with pdfgrep, and the provision counts and comparisons should come out unchanged through the new parts.